The programming dialog cannot program a radio child device onto an expander slot, remove one, or read its properties. Requests for those operations end at once with no exchange. Users need all three to work, whether the device's expander is connected directly or reached through the CN.

Today the test file lists only ProgramExpander and ProgramRouter in kBuiltRunners. EngineTest then checks that every other runner index ends at once without any exchange. I am now adding the device operations, which cover program, remove and read properties on slot m_nParam of expander m_nExpander. They go through the CN when that expander is remote, which is recorded in m_bRemoteDevice. Once they exist, those three runners are built, so the "not built" test must stop expecting them to return immediately. I am adding ProgramRadioDevice, RemoveRadioDevice and ReadRadioDeviceProperties to the list, leaving the rest unchanged.

Separate tests should pin down several things. The port must be closed on return. Routing through the CN must be chosen correctly. SyncDeviceSettings must return 1 for a command that is not delivered, kSettingsUncarried when a changed bit has no command, and 0 otherwise. With checkOnly it must send nothing.